The typed property tests for the persistent map only exercise hashers whose flat nodes tag keys by the top bits of the hash. Key traits can now give small maps a cheaper tag of their own, and that path has no test. It needs coverage, including heavily colliding tags.

Today PMapProperty runs over GoodHash, CollidingHash and DeepHash. None of them defines flat_tag, so Trie::flat_tag always falls back to the top bits of Traits::hash. VMValue::KeyTraits now supplies its own flat_tag, and nothing in the property suite goes down that branch. I want a hasher that keeps GoodHash's hash and equality, so the trie side behaves as before, but gives flat nodes a tag of its own. The tag should collide almost always, so sorting by tag and filtering by tag are both under real stress. Two tags, k & 1 scaled to 0 or 0x7F, do that. Both stay below kNoTag (0x80), which the tag-bytes rule requires.

Deriving from GoodHash and adding one static function is the smallest change. It also shows that flat and trie nodes use different keys for ordering: the flat node sorts and finds by the tag, the trie by the hash. The comment says so. I add the type to the Hashers list, and the existing model comparison against std::unordered_map then covers it. That includes inserts past kFlatMax into a trie and removals back to flat, where entries must be re-sorted by the custom tag rather than by the hash.